The clip schedule in clip_27 for the 27000–27999 range no longer matches the clip table that this block is supposed to mirror. Offsets, lengths and the conditions that gate each clip (day and hour checks, schedule thresholds) are out of date, so the wrong clips play, or the right clips play at the wrong lengths or under the wrong conditions. The wanted outcome is that clip_27 plays exactly the current set of 27xxx entries, each with its current length and gating condition. The neighbouring blocks, such as clip_23 and clip_24, are being brought up to date in the same way.

clip_27 is a flat, ordered run of clip_at calls. Each takes an offset in the 27000s and a length, and some are guarded by predicates such as eh, ed, oh, od, mh(29), min_sked and min_sked_20. The entries appear in ascending offset order. The routine has no logic of its own, so the problem is the data: the current entries, from 27057 through 27913, describe an older table. Almost none of the new offsets line up with the old ones.

I'm replacing the whole body instead of patching it entry by entry. The list is small, and keeping the ascending order makes it easy to check against the source table. The new set has twenty-five entries, the same count as before. Some thresholds change. min_sked(50) is gone. min_sked(0), min_sked(10) and min_sked_20(0) appear, and I should confirm those predicates treat zero sensibly rather than always passing or always failing. A few offsets sit close together, such as 27232 and 27233, and 27572 and 27574. Overlapping windows are probably intended, as with the same-offset entries in clip_24, but they are worth a glance. All offsets must stay within 27000–27999 so they don't collide with the neighbouring blocks. The last one is 27985.

The same refresh applies to clip_23 and clip_24, and likely to other per-thousand blocks. They should be updated together so the schedule stays consistent. A test should fix the expected list for clip_27, including each offset, length and guarding predicate. It should also check that entries stay sorted and inside the block's range, so a future regeneration can't slip entries into the wrong block.